The save dumper's item listing shows each item's inventory, visible, used, locked, hard-locked and win flags, but it says nothing about whether an item's sparkles are still on. This makes it impossible to check from a saved game which items still sparkle, such as the workshop items whose close-ups have not been played yet. The listing should show this.

printItems reads each saved item with CSpyItem::ReadRecord and prints one line per item with its name, the six flags as 0 or 1, and the user data when there is any. The record already holds magicStars, but the line never prints it, so a save cannot tell whether an item's sparkles are on. I want the play tests to check that the bracket clock in the workshop stops sparkling once its close-up is played while TileBox, WordMachine and ClockZoom keep sparkling. For that they need the fact on the item's line.

I could print it as another numbered field, "sparkles %u". But the existing savedump test matches whole lines for Letter and Key, and a new field would break those expectations. Instead I append the bare word " sparkles" only when the flag is set. I put it before the optional " data" part, so a line without user data ends in " sparkles" and the play test can check it with ends_with. The savedump test should store a third item that is visible and sparkling, expect the word at the end of its line, and keep the refusal case by announcing a fourth item that is not stored.